A prepared SELECT that runs again may now keep its result table open and refill it rather than closing and reopening it. Nothing yet checks that this is invisible to the user. Whatever the query did with the rows it last showed must not reach the next execution. That covers text or handler filters, Locate, record counts, bookmarks, walking to the end and back, and a filter left on at close. Projections with swapped aliases, DISTINCT, computed and joined results, and executions that fail partway through filling must all behave the same way. Every re-execution should show exactly what a fresh query shows. A filter the user sets on the query should apply until they remove it.

Today the test that runs every statement shape again checks each execution of a prepared query against a fresh one. It uses Execute on the prepared query and Fresh for a new query with the same text and parameter. That was enough while every execution reopened its result table. Now the result table's dataset can empty the cursor through EmptyAndKeepOpen and keep it open. The query then shows a cursor that has lived through the previous execution, and that is where state could leak.

I want more shapes in the existing loop. The first swaps names, NAME AS ID and ID AS NAME, and the second renames a column under DISTINCT. Both make the visible field defs differ from the table's own fields. The keep-open path compares names, field numbers and buffer offsets against what the open recorded, and these shapes exercise that comparison. I also want a shape that fails while filling: 12 / (ID - :p) probably raises for some of the parameter values, likely where a row's ID equals :p, and then later values succeed. A fresh query raises too, so a plain comparison of Execute against Fresh would throw out of the test. I will wrap both sides in a small helper that returns the shown text or "raised " plus the exception message. It closes the query on failure so the next iteration starts clean. Both the prepared and the fresh side go through the same helper. The test then pins that the failure is the same and that the good runs after it are unaffected by the half-filled table.

The second test crosses result shapes with things a user does while the query is open. For each pair it prepares the query, runs it once, opens it at :p = 1, does the thing, closes, and optionally undoes it. It then compares several executions against fresh ones. The shapes are plain, aliased, DISTINCT, computed and joined. The actions are reading to the end and back, Locate plus RecordCount plus FindLast, returning to a bookmark, filtering by text, filtering and unfiltering, and filtering by an OnFilterRecord handler. The filter cases are undone after close by clearing Filtered, the handler and the filter text, because the user's own filter is supposed to persist. Otherwise the comparison with an unfiltered fresh query would be wrong.

I do not want to assert which path the dataset takes, keep open or close and reopen. The refusal conditions in EmptyAndKeepOpen depend on internals such as view restriction, index, key buffer and record buffer size. Tying the test to them would be brittle. The visible contract is that the output equals a fresh query's. The case where a filter is set and then turned off while open matters because the cursor may still carry a view restriction or bitmap even though Filtered is false. The keep-open path resets the bitmap and the SQL filter, and this case checks that the reset is sufficient or that the path falls back to a reopen.

A third test covers the opposite direction. A filter set on the query before it opens must show on every execution, just as on a fresh query with the same filter. I compare against a second query filtered the same way. Once Filtered is cleared, the next executions should show all rows again.

This also relies on the projection change, where the projection no longer calls First for a reader by number, and on the keep-open path calling First after emptying. Stale buffers from the last run would show up as wrong first rows in these comparisons. The test also needs the exception header for the catch.